When a landscape game runs in the desktop shell's landscape window, only one landscape side is checked today. Nothing checks that the other side, or a flip from one side to the other during play, still shows the game upright and unturned in the 1024×768 window. Nothing checks either that a click still lands where it was made on the game's screen. A game that starts on the other side, or turns itself over, could show sideways or upside down unnoticed. The shell should show either side upright, before and after a flip, and tests should hold it there.

The shell test's probe game always asks for orientation 3 in its configure hook, and the one headless run checks a few pixels of the screenshot and the click at (100, 200). So the landscape window is only ever exercised with one side. The graphics side now knows the frame buffer's own turn: the context is made with a frame buffer orientation and can be told about a new one through setFrameBufferOrientation. Drawing is turned relative to that instead of relative to a portrait native buffer. The shell probably has to pass the window's side when it makes the context and update it when the game flips. I still need to check how it does that. The shell test is where all of it comes together, so it needs cases for both sides and for a flip.

I make the probe carry the wanted orientation and a side to flip to on its first frame, with 0 meaning no flip. configure reads the orientation from the probe. To flip, the app calls setOrientation on the OSInterface it was made with. App probably keeps that pointer, but I don't want to rely on a member I don't own, so ProbeApp keeps its own copy. That means including the OSInterface header. The flip goes on frame 1, right after the synthetic mouse press, so the press is queued under the old side and processed afterwards. Seeing "-1:100,200" in touchesSeen then shows the click maps correctly across the change.

One test covers four cases: 3 and 1 without a flip, 3 flipping to 1, and 1 flipping to 3. I run them in a loop inside one test rather than writing a parameterised suite, so the existing fixture and its temporary home can be reused. Each expectation streams a "3 then 1" style label so a failure names its case. Each iteration resets the probe, because the fixture's SetUp only runs once per test.

The loop brings up a trap. Each run makes a fresh GL context, but EGL_State::sm_current is a static cache that outlives the runs. On a second run it would believe the clear colour and other settings were already applied and skip them, and the screenshot would come out wrong for reasons unrelated to orientation. So I reset the cache to a default-constructed EGL_State in SetUp, and again at the start of each loop iteration. A fresh context's state and the cache then agree. That needs the EGL_State header.

The pixel checks have to catch every wrong turn. (1,1) and (14,6) should be the mark colour and (6,14) the clear colour. The probe's mark near the top-left is probably wider than it is tall, so a quarter turn would swap those. The clear colour at (width−2, height−2) rules out a half turn, which would move the mark to the far corner. The width and height must stay 1024 and 768 on every side. That shows the window stays landscape and the picture is not letterboxed into a portrait buffer.

The existing three-frame test keeps its orientation 3, now through the probe's default, and gains the cache reset from SetUp. So it should behave as before while also being protected from state left by earlier tests in the same program.